Commands that change the code pane should all end with the same refresh, and today several do not. Pasting is not undone with its refresh: undo first takes back the repainting and only a second undo removes the pasted text. The start-up load uses its own copy of the cycle. Opening a file, inserting a character-set declaration and loading a template need their own variants. Templates must load in every mode, with the simple page re-indented and left unchecked. A declaration outside editing mode must be refused before the document or the message pane is touched.

Today `run` starts by checking the mode and clearing the message pane. Only then does it call `beginUpdate` and open one edit block around the insertion, the painting and the progress updates. `pasteAndRefresh` calls `code->paste()` and `renderStream` before it calls `run`, so the paste falls outside the edit block. That is why the paste and its refresh become two undo steps. `startupPass` is a separate copy of the cycle. It loads lines, paints with fixed options, moves the caret to 0,0 and shows the tag count, and any change to the cycle has to be repeated there by hand.

I want a single `run` that covers every entry point, with each entry point only filling in a `Variant`. Inserting, pasting and loading lines exclude one another, so I will replace the `insert` bool with a `Prepare` enum rather than add more bools. Pasting has to happen inside the edit block, and it must still happen in every mode. So the edit block now opens first, the paste and its stream render run next, and the mode check follows. Each early return must close the edit block. `beginUpdate` moves after the mode checks, so an early return never leaves an update open. `checkBeforeClear` becomes `modeBeforeClear`, since that is what it controls. When it is set, a refused command outside editing mode leaves the message pane alone. The declaration variant needs exactly that.

Loading lines clears the pane, adds the lines and calls `setSelStart(0)` before the caret position is captured. Because of that, the later `GoXYRichEdit` lands at the start, which is what `startupPass` does now. `paintAlways` stands in for the old hard-coded `paintTags = true`. `caretToStartBeforeCheck` puts the caret at 0 before the warnings are highlighted, for opened documents and declarations. When `balanceCheck` is off, I skip `showWarnings` entirely, so the start-up pass and the simple-page template never touch the pane's visibility. `startupPass` keeps its existing options: no progress, no render, no re-indent, no collection and no check.

There are a few edge cases. The progress maximum still comes from the line count before any insertion or load, except that a paste has already happened by then. Going through `run`, the start-up pass will now clear the message pane, which is probably empty at start-up anyway. Templates set `checkMode` false so they load in browsing mode, and they keep `render` on. The simple page re-indents by `Reindent::Template` and is not checked, while assignments are not re-indented but are collected and checked. I also make `paintDocument`'s result const, and I drop the `charlook.h` include if nothing needs it any more.

The header gains the three new entry points, the private `Prepare` and `Variant`, and default arguments on `run`. The callers that open files, insert declarations and load templates probably carry their own refresh code. I still need to check them and route them through these entry points.

Tests should cover three things. First, a template loads outside editing mode, once as a simple page and once as an assignment. In each case I check the re-indented text line, the caret at 0, the number of warning lines and a single render. Second, a paste plus its refresh must come back to the original text with a single undo. Third, a declaration outside editing mode must leave both the text and an existing message line unchanged.